The service test files each carry their own copies of the same fixture plumbing. Each one sets up a private ProgramData, writes a core directory with the three runtime files, lists the entries of a directory, and wraps an awaitable so its result comes back as an optional. These copies have started to drift apart, and a fix made in one file does not reach the others. I want these helpers to live in one place in the shared test support and be used from there. The runtime staging tests should list a directory through the shared helper. The tests that only restate message strings word for word add little and should be dropped.

In this file, the RuntimeStagingTest fixture has its own names_in helper. It walks a directory with fs::directory_iterator and collects the filenames into a set. StagesExactlyTheThreeFiles uses it to check that the staged runtime holds exactly config.yaml, GeoSite.dat and geoip.metadb. The file also has a RuntimeStagingMessagesTest that checks every staging error constant against a literal string. The neighbouring pipe server, request and supervisor tests repeat the same kind of code: directory listing, core directory writing, runtime_root, and as_optional. They are moving onto a shared Sandbox base and a shared as_optional in the testing namespace. This fixture should follow the same pattern and use the shared testing::entries_of instead of a private copy.

I keep this fixture's own TempDir, value_ and ScopedEnv members rather than moving it onto Sandbox here. Its paths and source layout are specific to staging, so that move can wait. There is one detail to check. The removed runtime_entries in the request tests guarded against a missing root with fs::exists, while names_in did not. I need to confirm what entries_of does with a directory that does not exist. Here the runtime directory always exists once staging succeeds, and the ASSERT_TRUE on staged runs before the listing, so either behaviour works for this test.

I drop the message test because it only restates the constants. A wording change would have to be made in two places, and the test would catch nothing a reviewer would not already see. The same kind of test goes away in the request tests. The behavioural assertion stays as it is. It must still require the staged set to equal exactly those three names and each file's bytes to match its source. If entries_of ever started including the root, this test would show it.